A cleaning scan can hit a folder that holds an infected file being renamed after the file has been read and backed up but before the cleaned copy is swapped in. That case needs a defined outcome. The scan must not write the cleaned copy into whatever folder the old path now leads to. It must not report the file as cleaned, and it must not leave temporary files behind. The file should stay as it is, wherever it has moved, and be listed as not cleaned under the path it was read by.

The POSIX beside-writer has so far addressed everything by whole paths from the current folder. Linking the unnamed file, the exchange rename and the folder sync all go through AT_FDCWD with the target's path. So if the folder moves between reading and committing, the commit follows the path and not the folder the file came from. The listing now records each real folder's device and inode where it is listed, when it can stat the entry, and the writer gains a form that works through an open folder descriptor and the last part of the name. That gives the walk a way to tell "the folder I listed" from "whatever the path names now". Re-checking the path just before the swap would still leave a window, so holding the folder open is the way to go.

For the scan as a whole, the outcome I want is not a silent success in the moved folder. The worker should see that the file is no longer where it read it and give up on it. The row should end in （未能清除） and the count should read 检测并清除了0个文件，1个文件未能清除. Exactly how the worker notices this, whether through the commit's check or by comparing the folder identity, probably still needs a look in the worker code.

The test makes a drive with sub/app.exe and injects a hook that runs right before the replace step. The hook renames sub to moved, and the test clears the hook after the scan so later tests are unaffected. It checks the single not-cleaned row under the original path and the final status text. It also checks that moved/app.exe still holds the infected bytes and that moved lists only app.exe, so no temporary or backup name is left in the folder that was actually opened. The test needs cstdio for rename and the fault-injection header.